When an undo puts backups back on several displays, the saved record and the HTML report name only the first backup as the profile, along with its SHA-256. A reader cannot tell which file went to which display, or check the others against their hashes. The JSON record and the report should name, for each display, the file it was written from and that file's SHA-256. Records of ordinary writes should stay as they are.

RecordJson builds one object per DisplayResult from the session's results: address, result, words, backup, groups, changesKnown and changes. ReportHtml gives each display a section with a heading and its words line. The session carries a single profilePath and profileBytes. In an undo, the panel fills those from the first backup only, because ButtonUndoClick asks LoadProfileFile for bytes only on the first pass. Every other backup that was written leaves no trace of its path or hash. A comment there says the record of an undo names the first backup and each display's is on its line.

I plan to keep profilePath and profileBytes unchanged, since the first backup still serves as "the" profile. Next to them goes a map from display address to a small source holding path and bytes. It stays empty for a normal write, and RecordJson and ReportHtml add output only when a display's address is in it. That keeps existing records and reports the same in the usual case, and it avoids writing the same profile once per display when every display got one file. Hashing at output time with Sha256Hex matches how the top-level profile is already handled. Storing bytes rather than a digest keeps the session a plain record of what was sent.

The panel has to read the bytes of every backup, key them by address, hold them until Written, and copy them into the record only when undoing_ is set. A test should run an undo, save the record, and check that the first display's profile path points into the backups directory. A fuller test would also check the hash and cover several displays.